Once the tar reader hits an end marker, the look past it for another sound header never stops short of the end of the data. A small archive followed by a lot of other bytes, such as a tar inside a disk image or a larger blob, makes every walk read through all of that trailing data just to report a possible run-on tar. I want that look to stop at a bound the caller chooses, so its cost stays in proportion to the archive. A header that begins at or beyond the bound should go unreported.

Right now `HeaderReader::PastEnd(ctx, passed)` is only valid after `Next` has returned `io::ErrEOF` at an end marker. It moves forward over zero blocks and any other bytes until it finds a sound header, which it holds for the next `Next`, or until the data runs out. Only some of the blocks it passes over, such as a damaged header, go to the callback; zero blocks and other bytes do not. Nothing limits how far it goes, so the cost depends on whatever happens to follow the archive and not on the archive itself. The walker calls this after every end marker, so a tiny tar at the front of a huge file pays for reading the whole file.

My plan is to give `PastEnd` a limit as a stream offset, placed between the context and the callback. The scan stops there and returns no header. The other options would be for the walker to cap the bytes read through its callback, or to wrap the reader. Both would have to interrupt the scan from outside. `PastEnd` already tracks positions in stream terms, so that is the natural place to enforce the stop. Choosing the limit is the walker's job. There I intend to use the larger of the archive's own length and a floor of 1 MiB, so the look never costs more than about twice what the archive did. The callback is unused in some calls, so I will probably make it default to none. The other callers of `PastEnd` still need checking.

The boundary has to be exact. In the new test input, `first` is followed by 9216 zero bytes, then a second tar whose header starts at 11264. With a limit of 11264 that header must not be seen, and with 11265 it must be. So the rule is that a block counts only if it begins strictly before the limit. The block does not have to lie entirely inside it. I also need the no-end-marker case to behave as before: called in a member or before any member, `PastEnd` still returns no header and leaves the reader where it was.

In the tests, all the existing table cases pass `INT64_MAX`. That keeps their expectations, including the positions reported to the callback, unchanged in both seekable and non-seekable modes. A separate loop pins the limit at 11264 and 11265 against the same zeros-then-second-tar input. The "nothing to look past" check also moves to the new signature. While I am in the test file I will also tidy a comment's spacing and join one wrapped table row.